When a write to a database fails, callers cannot tell it apart from any other database error. This happens when the database was opened read-only, when an Access file is opened for writing on Linux, or when the engine rejects the statement. Commands that mark errors in the database need to recognise failed writes and report them clearly.

Today every failure from BaseDatos::ejecuta is a plain ErrorBaseDatos. That covers a connection that is not escribible, and whatever ejecuta_texto throws when the engine refuses the statement. The Access opener on non-Windows builds also throws a plain ErrorBaseDatos when asked for writing. A caller that wants to react to "this can't be written" has to match message text. I'm adding a subclass of ErrorBaseDatos for write failures. Existing handlers that catch ErrorBaseDatos or ErrorTelmora keep working, and new code can catch the narrower type.

In ejecuta I build the "Error al … en …" prefix once. The read-only case throws the new type. I wrap the call to ejecuta_texto so that any ErrorBaseDatos it raises is rethrown as the write error with the same what() text. One already of the new type passes through unchanged so it is not wrapped twice. The Access-on-Linux path in abre_fichero_access throws it too. The doc comment on ejecuta should state this.

Tests should pin down three things:
- a read-only database throws the new type with the "solo para leer" text;
- a bad statement throws the new type and keeps the engine's message;
- consulta failures stay plain ErrorBaseDatos.